When the image view starts out smaller than its picture and is then enlarged to exactly the picture plus its frame, the scroll bars stay up and part of the picture remains hidden. Once the picture fits, the bars should disappear and the whole picture should show.

Right now updateScrollBars measures the room against viewport()->size(). While the bars are visible, the viewport is smaller than the widget's inside by the bars' thickness. When the view grows to exactly the picture plus 2×frameWidth, that reduced room still looks too small. So fit() keeps both bars, and they hold themselves in place. The fix is to use maximumViewportSize(), the room with no bars, whenever the picture fits it in both width and height. The current viewport size stays in use only when the picture does not fit in both. I keep that fallback because a picture that needs a bar in one direction still loses room in the other to that bar. Using the maximum room in every case would be wrong for pictures that only just overflow.

The test creates a 100×100 view, assigns a 351×263 picture, and waits until the horizontal bar appears. It then resizes to the picture size plus the frame on each side. It waits until both bars are hidden and checks that the viewport size equals 351×263 exactly.